Dock panels opened by tools (for example a search or results panel) stay on screen when the user closes all of the calendar's side views, because only the calendar's own side views are hidden. Tools also cannot mark the main memo as showing temporary highlights that the next edit should clear. Closing all side views should hide tool docks too, without crashing if a tool has already destroyed its dock, and tools should be able to flag temporary highlights on the main memo.

Right now closeAllToggleView only knows about the calendar's built-in side views. A tool that creates its own QDockWidget has no way to register it, so that dock outlives a "close all". On the memo side, there is a tmpBackGroundColorStatus_ member that the next edit probably consults to strip temporary highlights. Tools that paint such highlights, such as search hits, have no public way to set it, so their highlights would stick around.

I'm adding addSideView(QDockWidget*) and keeping the registered docks in a std::vector<QPointer<QDockWidget>>. I use QPointer rather than raw pointers because a tool owns its dock and may delete it at any time. A stale raw pointer would crash closeAllToggleView, whereas QPointer just becomes null and can be skipped. I rejected connecting to destroyed() to prune entries, since it is more wiring for the same result. QDockWidget only needs a forward declaration in the header, and QPointer and <vector> need includes. The setter for tmpBackGroundColorStatus_ stays a trivial inline.

In the implementation file, closeAllToggleView has to loop over toolSideViews_ and hide every non-null entry. addSideView should probably skip null pointers and docks that are already registered, so the vector doesn't grow without limit when a tool registers the same dock twice. It could also drop null entries as it goes. A test should register a dock and check that closeAllToggleView hides it. It should also delete a registered dock first and check that closeAllToggleView still runs cleanly, and that setting the highlight flag leads the next edit to clear the highlights.